Tests that drive a stopped monotonic clock forward cannot tell when a task has actually reached its sleep. If the test advances the clock too early, the deadline is computed after the step and the task never wakes. Tests need a reliable way to wait until tasks are sleeping.

Right now TaskSleep::await_suspend registers a cancellation handler and then schedules an entry on MonotonicClock. Nothing outside records that a task is now parked. A test that steps a stopped clock is left with a race. It can poll or add arbitrary delays, or it can advance the clock before the deadline is registered and hang. I want a process-wide count of suspended sleepers, plus a blocking wait on it with a real-time timeout, so a test fails instead of hanging forever.

The count goes up before anything can end the sleep. It goes down only on the path that wins State::claim. That can be the cancellation handler or the clock callback, never both, so a cancel racing an elapse cannot decrement twice. The cancelled-while-registering early return relies on the handler that claimed the outcome to decrement.

I use a mutex and condition variable instead of an atomic so that waiters get notified on each change. The storage is a leaked static, which avoids shutdown-order problems. sleepingCount clamps negative values to zero.

Tests should pin down three things. The count rises once a task suspends in a sleep. It falls on elapse and on cancel, once each. waitForSleepers returns false after its timeout when too few tasks are asleep.